When a file that is not a supported video is handed to the app, through the desktop's "Open with" or the command line, it should be turned away with a message that lists the video endings the app accepts. Today only project files get a clear refusal. Other files get no explanation, and the user cannot tell what would work.

Today `importVideos` only rejects URLs for which `isProjectFileURL` is true. Any other file probably goes on as a candidate and fails later, or somewhere else. The refusal text always says to open a project with Ctrl+O, which is wrong advice for something like a .txt. I want the filter to be `!isSupportedVideoURL`. `notAVideo` then keeps the project hint for .json files and, for every other file, lists the accepted endings.

The accepted extensions live in an `unordered_set`, whose iteration order is unspecified, so building the list from it would give a message that shuffles. I will add an ordered vector, `supportedExtensionsInOrder`, and build the set from it, so there is one source of truth and the two cannot drift apart. The header needs the new declaration. The failures comment in ImportRequest also has to change, since it now covers every file that is not a video. A test should pin the exact sentence ".mov, .mp4, .m4v, .hevc and .qt", show that a .json file still gets the project hint, and check that capitalised video extensions still count as supported.